The conversation view in NORMAL mode has two gaps. First, there is no way to pick out a run of lines and copy them, so copying a long reply is awkward. I want a vim-style line selection: v or V starts it, j/k, G, gg, o and Ctrl-D move or extend it, y yanks it to the clipboard, and Esc cancels. The status line shows how many lines are selected. Second, word wrap cannot be turned off. `:wrap` only ever says it is already enabled. I want w, `:wrap` and `:nowrap` to toggle wrapping and save the choice. With wrap off, h/l/0 should scroll sideways.

Today the NORMAL-mode handler has search, marks and folds, but no selection state. The `wrap` / `set wrap` command just prints "Word wrap is already enabled". The view always lays rows out at the wrapped width, so long lines cannot be read unwrapped. I am adding a VISUAL mode to TuiModes: an active flag, an anchor and a cursor line (either order), and a pending-g flag for gg. I am also adding a sideways scroll offset on the conversation view that the renderer skips over when wrap is off.

For drawing I chose to paint attributes over the rows the viewport already drew, using mvwchgat, rather than teach the row layout about selections. Reverse video marks selected lines, and the search colour marks matches of the last pattern. This keeps layout caching untouched, because neither a selection nor a search changes row heights. The same pass handles search highlighting, so `:noh` now has to request a redraw. The lower-casing helper moves to a shared ascii_lower so both places fold case the same way.

For sideways scrolling I clamp the offset between 0 and the unwrapped width minus the visible width. Pressing l while wrap is on does nothing except explain how to turn wrap off. Turning wrap back on resets the offset and restores the layout width. The wrap choice is saved together with the input box style, because both sit in the same settings group.

The test helper that feeds keys must dispatch VISUAL mode to its own handler, otherwise j/k would scroll the view instead of extending the selection. The visual test checks these cases:
- On an empty view, v stays in NORMAL and says "Nothing to select".
- On the numbered view, V anchors on the last visible line, 19.
- jj moves the cursor past the bottom, and the view follows to top 2.
- G goes to 199 and pulls the top to 180.
- o swaps ends and scrolls so the old anchor shows.
- gg goes to 0, and Ctrl-D then lands on 10.
- The count reads "190 lines selected" with the exact em dash and middle dot status text.
- Esc leaves the selection inactive.

For yank I cannot rely on a clipboard tool in the test environment. So I unset DISPLAY and WAYLAND_DISPLAY and assert only that the status starts with "Copy failed" and the mode returns to NORMAL. This pins down the failure path without depending on the host.

The wrap test writes config, so it points HOME and VORNIX_DATA_DIR at a fresh mkdtemp directory and removes it at the end. This keeps a real user's settings untouched. It records the wrapped layout width first. It then checks these cases:
- l with wrap on leaves the offset at 0.
- w disables wrap, sets the width to TUI_UNWRAPPED_WIDTH, and shows the exact status message.
- l steps the offset by 8, h moves it back, and extra h stops at 0.
- 0 resets the offset to zero.
- The saved config contains `"wrap_enabled": false`.
- `:nowrap` reports "Word wrap is already disabled".
- After l and `:wrap`, wrap is on again, the offset is 0, the width equals the recorded wrapped width, and a conversation line says "Word wrap enabled".
- `:set wrap` then reports "Word wrap is already enabled".